The Test set-up reads DVAR from each runtime parameters line and uses it as the start of every result file name, but it never checks what DVAR holds. A DVAR with a slash or backslash would put results in another folder. A control character such as a NUL, DEL, escape or an expanded TAB would produce a broken or misleading name. The run should refuse such a line as a validation error. It should echo the line with control characters shown as "?" and name the offending line of params.txt. Ordinary names, including dots, blanks and non-ASCII letters, must still be accepted.

Today check_line validates ARMOD, NLAG, NTAIL, SCALE, DIST, MINS, SCREEN and WGT, and its refuse lambda writes one value into the message. DVAR passes unchecked into the prefix that names every per-Test file. read_runtime_line also does not track which record of the file it read, so the message cannot say "line 20 of params.txt". A TAB is expanded before DVAR is cut from the record, so "PD\tI" turns into "PD  " and looks innocent. I plan to have the reader count records and report rl::last_tab_column. A dvar_admissible check can then refuse a TAB that falls inside DVAR's four columns, as well as "/", "\" and control bytes. Bytes above 0x7F must not count as control, or a UTF-8 letter would be rejected.

The message shows DVAR in caret notation (^? for DEL, ^[ for escape, ^I for TAB), so the user can see what is wrong. The echo line still goes through echo_line, where control characters print as "?". refuse has to become variadic so the message can carry DVAR and the line number together. The same variadic form lets DIST and MINS print named limits, dist_max and mins_max, instead of literals. The header comment of begin_test needs the new validation cause.

The test should cover backslash, DEL, escape and a TAB in column 3, each stopping with EndKind::validation. For each it should check the echoed row and the exact trailing message, which names line 20 (the first line after the header record 19). It should also check that no file was created. Dots, four blanks and a UTF-8 letter must run through, with the Test's folder existing.